The Help menu has no way to reach the maker's web page. Users need a web link, from the menu, a toolbar button and F7, that opens the page in their browser. When the build sets no address, the browser should instead show the About text and help contents.

Today the notes header offers builtInHelp() and aboutText(), and the help commands only show text inside the program. Nothing hands an address to the browser. The shell can find which program opens a given kind of file, so I can write an .HTM document, ask the shell for its program (the browser) and start that program on the address. When no address is set, the document itself becomes the page, holding the About text and the help contents as one HTML document. Reporting "Browser Not Found" or "URL Failed" tells the user which step failed.

The document must not go in the data folder. I am putting it in a QTemporaryDir owned by the link object. MainWindow keeps that object static, because a page being shown has to outlast the command. The document is removed unless it is the page. Writing it probably goes through saveWholeFile, so a write failure surfaces as store::FileError. The test pins down several things: both the menu entry and the toolbar button trigger the link; each trigger issues one ProgramFor request and then one StartProgram request; when no address is set, the page lies outside the data folder and holds exactly aboutPage(); and F7 is the shortcut.